Building a room from a polyline drawn in a DXF file has no test coverage. Real drawings are often clockwise, close themselves by repeating the first vertex only approximately, or collapse into slivers. I want tests that pin down that such input yields a clean counter-clockwise room. A polyline that is too degenerate should be refused with a message, and it should leave the existing room untouched.

The room tests cover windows, zones, roof lights and the messages for refusals and out-of-range walls, but not initialising a room from a `CDxfPline`. This file does not include `dxf/DxfPline.h` yet, so that include comes first. For the positive case I use a clockwise rectangle of 5 by 4 whose closing vertex is (0, 0.005), not exactly (0, 0). The tolerance in the vertex merging should treat it as a repeat of the start, leaving 4 polygon points. The result should also satisfy `IsPolygonCounterClockwise`. I pass 0.5 as the height and expect `GetHeight()` to return 1.0. That is probably a minimum height the room enforces, and I want that behaviour pinned so it cannot change silently.

For the negative case I use a sliver of three vertices where (3, 0) and (3, 0.001) collapse into one point, leaving only two distinct vertices. I expect the call to log "CLENIRoom::IFDP bad pPline parameter." at `LOG_INFO`, using the existing `ExpectMessages` helper. The refused call must not half-overwrite the room. Its name stays "Hall" and its area stays 20. I check that on the same object, after a successful init, because only then does "unchanged" mean anything.